A caller that fails to open a folder through the directory enumerator learns only that it failed, not why. The folder follower needs that reason, an errno value, to tell a folder that is gone (ENOENT, ENOTDIR) from one that cannot be read. Today it gets the reason by opening and reading the directory itself, alongside the enumerator. The enumerator should report why an open failed, and the unopenable-directory test should check each reason.

Today the follower's Check::run opens the folder itself. It calls detail::openDirectory and fdopendir, works out the failure from errno, and treats a path containing a NUL as ENOENT. It then walks readdir with its own dot-skipping and describeAt calls, which repeats what DirectoryEnumerator already does. I want Check::run to use the enumerator. The enumerator only exposes isOpen() about the open, though, so the reason for a failure is lost. I'll record errno in the constructor at each point where the open can fail: openDirectory and fdopendir. For an empty path or one with a NUL, nothing is tried, so I'll store ENOENT, matching what the follower did before. I'll expose the value through openError(), which returns 0 when the folder is open. Check::run then reads failure from openError() and turns off the helper thread and short names for its pass.

The test should pin down the code for each unopenable case, because the follower branches on these values. A missing folder and a broken link give ENOENT. A regular file, the same file with a trailing slash, a path below a file, and a fifo should all give ENOTDIR. I expect openDirectory rejects the fifo as not a directory rather than blocking on it, but I should confirm that. I'll add an int column to unopenableDirectory_data and compare openError() right after the isOpen check.